Problems found while reading a station list are reported in vague or inconsistent wording. For example, a malformed document only says it "is not a station list", and a wrong root only names the expected element. Each message should say exactly what went wrong and with which track: not well-formed XML, a root that is not <Files>, "Track N (path) ... was left out" with the missing attribute, and the offending value quoted. This matters because users fix their lists from these messages.

In Build, when a list option is given, ReadListFile returns contents holding problems and tracks. Each problem is printed to err and counted as both refused and requested. Each track is checked so it cannot be overwritten by the output package. The wording of the problems is built inside the list reader, so most of the work lives there. The messages themselves are probably produced there, so that is where to look first. While I am in there I am also renaming the result types, ListFileContents to StationListContents and ListFileTrack to TrackRequest, so they match the "station list" vocabulary. Build only needs its type names updated. Its counting and printing stay as they are.

The tests should pin the new phrases. A document that does not parse says "is not well-formed XML", a wrong root says "not <Files>", and a missing Volume says "Track 2 (/b.wem) of the station list was left out: it has no Volume". Bad values appear quoted, for example Volume "loud" and Duration "1.5". The tests should also keep checking that good tracks still come through alongside the problems. The test file refers to StationListContents unqualified, so it has to be visible there, probably through a using-declaration. That still needs a look.